Each fuzz harness starts its own simulator from the demonstration data, keeps it in a function-local static, and copies from it. That repeated setup is duplicated across harnesses. I want every harness to start from one shared started simulator per process, with the page-number mapping from an input byte in one place.

In this script-runner harness, a function-local static unique_ptr holds the result of StartedSimulator(). The static Runner is then seeded from it. Before each input, the runner's simulator is reset by assigning *base. The help and page-render harnesses follow the same pattern, and each one also writes the byte-to-page expression inline. I am moving the started simulator into a shared accessor that returns a const reference to a process-wide instance, created on first use. Every harness then takes `const Simulator& base` from it.

Here, the Runner's initializer must call the accessor directly rather than capture the local reference. The lambda without captures cannot see `base`, and a const reference is all I need to copy-construct. The per-input reset becomes `*runner.sim = base`, so behaviour is unchanged: each script starts from the same state, copied by value. I keep the accessor's return type a const Simulator reference so that harnesses never mutate it. A check worth doing is that consecutive inputs still see identical starting state and clock.